The console's `asm` and `dasm` commands make up an output name when none is given (`hello.asm` → `hello.bin`, `game.bin` → `game.asm`, or `kestrel.asm`), and they write over whatever is already there. That means a user's own source or binary can be lost without warning, including the very file being disassembled. A made-up name should only ever replace a file kestrel itself wrote and nobody has changed since. A name the user types stays theirs to overwrite. Separately, `shot` into a missing folder says only "error"; it should say which folder is missing.

Today the console's `shot` command reports a bad path with a bare "error" line, and `asm` and `dasm` write to their output without checking it. For `asm hello.asm` the output is `hello.bin`. For `dasm hello.bin 0600` it is `hello.asm`, which is probably the user's source. For `dasm notes.asm` the made-up name is the input itself, so the file being read gets overwritten while it is read. A default `dasm A0600 L2` goes to `kestrel.asm` whatever that file now holds. None of these names were chosen by the user, so clobbering them is our fault and not theirs.

The rule I want is narrow. A derived or default name may be replaced only when kestrel wrote that file and it is unchanged since. So I need some memory of what kestrel wrote, probably the content or a fingerprint of it, kept per path, and a check against the file on disk before writing. I reject the simpler rule of "never overwrite a derived name". That would break `asm hello.asm` run twice, which is the normal edit-and-rebuild loop. I also reject a rule based only on the extension, because `game.bin` can be a real binary the user has. A name typed on the command line is a different case: `dasm game.bin 0600 copy.asm` must succeed every time, so an explicit output skips the ownership check.

Edge cases. Output equal to the input gets its own message, "is the file being read: name another output", and this check comes before the ownership one. If a file kestrel wrote is then edited by the user, it stops being ours and must be refused, as with `kestrel.asm` after an edit. The refusal must leave the file byte-for-byte intact, so the check runs before any open-for-write or truncation. The error text names the file and tells the user to name another output. For `shot`, the message should name the path and the missing folder, matching the wording the command-line option checks now use: "its folder '…' does not exist".

The headless and argument-parsing checks are moving the same way, refusing bad outputs up front with specific reasons. The console message for a missing folder should reuse that wording rather than invent its own. The `dasm` reply "N bytes from $XXXX to 'name'" has to print the name that was actually chosen, including the default `kestrel.asm`.

Tests should pin several things. The `shot` reply must name both the path and its missing folder. Running `asm` twice must succeed. `dasm` must refuse to overwrite a user-written `hello.asm`, and the source must be unchanged afterwards. `dasm notes.asm` must be refused with the input left intact. `asm` must refuse a user's `game.bin` and keep its bytes. An explicit `copy.asm` must be replaceable on repeat runs, including with the `A0600` address form. Assembling that copy to `out.bin` must reproduce `game.bin` exactly. Last, a default `kestrel.asm` must be replaceable until the user edits it. Because console lines wrap, the expected strings carry the wrap points.